Tests and benchmarks that compare the AVX2 kernels with the SSE2 ones each switch simd::gAvx2 in their own way. The area-sampler tests have a private RAII class, the ripple tests have another, and several tests and benchmarks set the global by hand and put it back by hand. Where that is done by hand, a failed ASSERT can leave the SSE2 choice in place for the tests that run after it. I want one shared way to choose the kernels for a scope. It should always put back what it found, and every test and benchmark should use it.

In this test file, which covers the area sampler and box blur, a local class KernelChoice saves simd::gAvx2 when it is built. It sets the flag to the requested value ANDed with simd::CpuHasAvx2() and restores the saved value in its destructor. That much is fine, but the class is private to this file. The ripple tests define Avx2Scope with the same body. The surface-light, atan2 and wave-table tests, and the bench functions, assign simd::gAvx2 directly and reset it afterwards. The atan2 and wave-table tests restore it just before their ASSERTs, and the surface-light test restores it right after the run call. Those hand-written restores can be missed, and any new test or benchmark that does it by hand can forget them. With gtest, a fatal assertion returns from the test body, so in general only a destructor reliably restores global state.

The natural home for a shared scope is fast_paths.h. It already holds PlainRoadScope, which saves and restores FastPaths::enabled in the same RAII way. Its header comment already describes the tests turning the fast roads off to hold both roads to the same bytes, so choosing kernels belongs beside it. I'll add KernelChoiceScope there with the same semantics as KernelChoice. Its constructor is explicit and noexcept, it requests avx2 && CpuHasAvx2(), and its destructor restores. Copying is deleted, as it is for PlainRoadScope, so a copy cannot restore twice or out of order. fast_paths.h then has to include engine/simd.h. I'm not putting the class in simd.h because simd.h is the runtime kernel switch. I'd rather it carry only a comment saying tests go through KernelChoiceScope than hold test-facing scopes.

In this file the change is mechanical. I include engine/fast_paths.h, delete the KernelChoice class, and replace each `const KernelChoice kernels(x)` with `const KernelChoiceScope kernels(x)`. These are the box, footprint, bilinear, run, small-box, low-wide, quotient, point-sampler, large-box, table-run and box-blur tests. Behaviour doesn't change, because the new class does exactly what the old one did. The engine/simd.h include probably stays if anything else here still uses simd directly, and I should check that before I remove it.

Elsewhere, the ripple tests drop Avx2Scope and their simd.h include, and the hand-written save/set/restore code in the surface-light, atan2, wave-table and bench code becomes a scope object. Because the constructor already ANDs with CpuHasAvx2(), callers pass just `wide` or `state.range(0) != 0`. Surface light still passes `useAvx2 && avx2`, which is harmless. In the benchmarks the scope lives until the end of the function. That means it also covers SetItemsProcessed, where before the choice was put back just before it. In BM_BulgeRowMap1080p it was already set before setup. In BM_PointBilinearRun1080p it is still set only just before the loop, so its setup still runs under the kernels already in place.

One edge case is a CPU without AVX2. There, both iterations of the loops run SSE2, and the tests still pass but compare SSE2 with itself. That is the same as today. Another is nesting: an inner scope restores the outer's value, not the start-up value, because each scope saves what it found. The point-sampler agreement test uses two sequential block scopes, and that still works.

For testing, the existing comparisons are the coverage, and they should stay byte-identical. What is worth pinning down is that gAvx2 equals its start-up value after a test fails an ASSERT inside a scope. A small test could build a scope in a lambda that returns early, or throws, and then check that simd::gAvx2 is back to what it was before.